The cut-out routine reports its outcome as a bare int, taken from a set of loose integer constants. Nothing stops a caller from comparing it with an unrelated number or mixing it up with another code. I want the result to be a distinct type that only holds the cut-out's own outcomes. The exit status and the printed sector error numbers must stay exactly as they are now.

Today cutOutSectors returns an int drawn from kCutOutDone through kCutOutNoMemory, values 0 to 6. cutOutCommand then compares that int against those constants, prints the raw number after kNoSuchSector, and returns it as the exit status. The tests compare it with the constants or with a literal 0. Because it is just an int, the compiler never checks these comparisons. I'll turn the constants into a scoped enum, CutOutResult, and give each member the same number it has now. The header comment should say that NegativeSize through NoSector double as the exit status, and that the last three of those numbers are what gets printed. Explicit casts then appear only where a number really leaves the routine: the fprintf after kNoSuchSector, the readFailed branch (which still maps a complete Done to 1), and the final return.

In the tests, the cut helper wraps the call and returns an int, so it needs a cast. The expectation in its OutputFailed test then compares against the enum member cast to int. Tests that call cutOutSectors directly can compare against the enum members themselves, since gtest's EXPECT_EQ handles a scoped enum. A test should keep pinning the OutputFailed path with its message, the Done case, and that no file is created when the output path cannot be made.